Progress history lumps every wrong playing decision together as one kind of error. When the tutor judges by the count, missing an index play (say, standing on 16 against 10 at a true count of 0 or more) is a different mistake from a basic-strategy slip. Yet both land in the same playing-error figure, and both feed the play table's Leitner boxes and mistake list. The history should record which decisions an index play decided, and it should count index errors apart from basic-strategy errors per session. Decisions already stored must keep reading as play-table decisions.

Today the progress store writes each decision with its advice and the action taken. ReadRoundFigures counts every row where taken differs from advice as a playing error. The advice field is documented as the play table's action, so nothing tells a decision the count decided apart from one the play table decided. Once the recording side judges through JudgePlayAt and can set advice to the counted action, errors on index plays end up in playingErrors. Going by the test's comment, they would probably also disturb the play table's Leitner boxes and mistakes, and that path still needs a look.

The fix is a flag on each stored decision. DecisionRecord gets indexPlay, and the store keeps it in a new column. That is a schema bump from 4 to 5 with its own migration step in OpenAndMigrate, matching the earlier steps. The step adds index_play as an INTEGER NOT NULL DEFAULT 0. The default gives the behaviour we need for old histories: every decision written before the column existed reads as judged by the play table, which is true of how it was judged. I could work out index-ness at read time from the running count, cards left and the current deviation table. I won't, because the deviation table can change between sessions and would quietly rewrite history. Storing the verdict at record time keeps the record faithful.

In the aggregate query, wrong becomes taken <> advice AND index_play = 0, and a separate index_wrong sum takes the rest. RoundFigures, Add and PeriodSummary each carry indexErrors. I keep playingAccuracy counting both kinds, since a wrong action is wrong either way, while the error rates stay apart. RecordRound has to bind the new column, and Rounds has to read it back so the record round-trips. The Leitner and mistake updates have to skip index plays. I'll check where those are written so an index decision leaves the play table's boxes alone.

There are edge cases. A decision can be an index play because the advice came from a deviation, or because the player took the index action where its count did not hold. JudgeDecision covers both by setting indexPlay on PlaySource::Deviation or TutorError::Index. The store only sees the flag. A right index play still counts toward decisions but toward neither error figure.

The tests start from a first-schema history holding one wrong 16-against-10 decision, then open it to run every migration. They record a round with a missed index, a right index and a basic error on 12 against 2. They check that the old session reads one playing error and no index errors. The new session should show three decisions, one of each error kind, and accuracy of a third. The flag should round-trip through Rounds, and the top mistakes should still show 16 against 10 with its single old error, not touched by the index plays. The existing user_version expectations move to 5.